Each entry of a property division needs to carry one more optional value beyond what it holds today. Places that build entries without such a value must say so explicitly, so the agreement text stays the same when the value is absent.

Today a DivisionEntry is built by aggregate initialisation from six values in order: key, name, an optional price, a share pointer, the part as Money, and a share text. The test agreementKeepsPersonalProperty builds entries for both the shared division and a party's personal property this way. So does entriesOf, which builds entries from board rows with an empty share text. I am adding a seventh member, an optional, at the end of the struct. Putting it last keeps every existing position the same, so nothing already passed shifts into the wrong slot.

I could leave the new member out of these initialiser lists, since it would then be value-initialised to empty. I pass std::nullopt explicitly instead. That keeps missing-initialiser warnings quiet and makes it clear at each site that the value is deliberately absent. Other places that build DivisionEntry still need a look. The test should show that with the value empty, fillAgreement still lists the table and the personal items, including the painting with no price, exactly as before.